Running capsum-cli with --output FILE empties an existing FILE right away. So a run that fails partway, because of a bad read, a full disk or a write error, leaves the file truncated or half-written instead of as it was. When writing the output file fails, the message does not give the system's reason, so the user cannot tell a full disk from anything else. The file should be replaced only after every result is written. FIFOs and devices such as NUL or /dev/null must keep working. The help text should say all of this.

Today the help says only that an existing output file "is replaced". The run opens the output descriptor straight after the input and writes into it as it goes. Any failure after the output is opened therefore leaves a damaged file in place of the old one. The write path also keeps only a failed flag and drops errno. On Windows, _write turns a short write into EINVAL and loses the real cause. So the exit-3 message cannot explain itself.

I want the results to take the output file's place only once the run completes, probably by writing somewhere beside it and moving the result in at the end. That cannot work for a FIFO or a device, which has to be written as it goes, and /dev/stdout has to mean standard output. The refusal when the output is the input also has to move ahead of opening the input. A FIFO opened for reading waits for a writer, and that writer would be this run itself.

For the reason, OutputStream and LineReader should keep errno, and on Windows GetLastError() too. Writing with WriteFile directly keeps ERROR_DISK_FULL. The help text then gets reflowed to say the file stays as it was on failure, that devices and FIFOs are streamed, and that a file error carries the system's reason. Tests should pin down that:
- a failing run leaves an existing output file byte-for-byte unchanged;
- output to a FIFO and to the null device still works;
- naming an input FIFO as the output is refused without hanging;
- a write failure on a file reports its reason.